When a batch conversion fails, the error box shows each file's name with a French reason and nothing more. What the encoder itself said about the failure is lost. That text is often the only real clue to the cause. It should be available on demand under the message, labelled by file, while the short French summary stays as it is.

Today tellFailures walks converter_->outcomes(). For each Failed outcome it adds one line, the task name plus outcome.reason, and it counts the Converted ones. It then builds the French text and calls dialogs_.message with the Ok button. The outcome already carries a details field with the encoder's own output, but nothing reads it. The dialog interface also has no way to show extra text apart from the main message.

I'm giving Dialogs::message an optional details argument that defaults to empty, so the other callers don't change. In QtDialogs I'll merge it with the existing elided-name detailed text, with a blank line between them, so neither replaces the other. Putting the encoder output into the main text would swamp the French summary with English tool output, so it goes in the expandable area instead. Here I'll collect a second list, again as name plus text, and add to it only for failures whose details are not empty, then join it with newlines. When no failure has details the string is empty and the box looks the same as before. Any test doubles that implement Dialogs probably need the new parameter. A test should check that a failure carrying details passes them through, and that no details means an empty string.